After a crash, recovery trusts the document names in a page list. If a listed name is a symbolic link, the recovered document's first save writes through it, possibly out of the folder. Such pages should come back as new, unnamed documents, and previews must keep resolving the same page.

Today previewPagePath joins the document's folder with the file name of ws.tempPagePath(n). I am fixing recovery so that documentFileIn accepts a listed name only when it is a plain file or names nothing. Alongside that, I am moving the temporary-page and crash-copy handling out of Workspace into its own object, reached as ws.copies. That object will also cover stylesheet copies, which need their own names through choosePath. So this helper has to ask ws.copies.tempPagePath(n) and include that object's header. The file name it takes, and the resulting path, should stay as before.

Other callers move the same way, for example the lesson tabSel step, which uses tempPagePath and writePage. I still need to check whether Workspace keeps any forwarding members; if it does not, every remaining caller must compile against copies. The new test should pin down five link cases: a link to nothing outside, to a file outside, a relative link out of the folder, a link to a file beside the page, and a link to nothing beside it. In every case the page returns at its own path, Save asks for a name, the link stays a link, and nothing is written through it. The existing preview behaviour should be unchanged by this move.